When a request is saved without a connection, the clerk sees one message box and then nothing else. After that, and after a restart, nothing shows that the request never reached the server. "Smazat" also asks the same plain question, so an unsent request can be wiped without any hint that it exists nowhere else. When the variety and office lists have never been downloaded, the form just shows empty lists with no explanation. The search window over the variety list also lacks readable Czech field names. I want a visible notice for an unsent request that survives a restart, a stronger warning before clearing one, an explanation when the lists are missing, and Czech captions in the search.

Today ZapsatClick posts the record to Dbf5, sets loadedRequestKey and calls zapsatServerHalf. When there is no connection, that shows kOfflineSubmission and returns; otherwise it disables ButtonZapsat. Once the box is closed, no state records that the server still lacks the request, so nothing can show it and nothing carries it into the next session. SmazatClick always asks kAskClear. NactiObalMoridlo fills the poot combo from the offices it has and says nothing if there are none. The variety grid has one column captioned "Název osiva", but the fields of DsMemTable33 get no display labels, so the search window opened from the grid's title probably offers bare names such as NAZ_DRU.

The unsent fact has to outlive the process, and it belongs to one request, so I key it by id_trivan. I keep it in a small state object with a file in the data folder next to the tables, set up right after DsDatabase1 gets its path. I could have added a column to the request table. That would mean a schema change to the local data just to hold a flag. Keeping the flag only in memory would lose it at the restart, which is when it matters most. When FormShow loads the request, the state object follows that id_trivan, so the flag it reads from the file applies only to the request on screen.

The order inside ZapsatClick is the main subtlety. I mark the request unsent right after the local Post succeeds and before zapsatServerHalf runs. On the saving path, the only point where it turns back to sent is the end of zapsatServerHalf, after the offline check has passed. That way every way the sending can stop counts as unsent: the offline return, an exception caught by runGuarded, or anything else. Marking unsent only on failure, in the other order, is the fragile choice. SmazatClick needs the same care. After the pack and reopen, the new blank request has not been saved, so nothing waits for the server and I mark it sent before newRequestRecord. The question shown before clearing depends on the state at the moment of asking: the unsent variant puts a sentence about losing the only copy in front of kAskClear.

The visible part is a pair of word-wrapped, dark red labels under the five buttons in buildEditor, hidden by default. The unsent label follows the state object's change signal through setVisible, so no call site has to remember to update it. The lists label is set at the end of NactiObalMoridlo. It shows when DsMemTable33 is inactive or empty, or when the office list is empty. These are the two things the text says will arrive on the first connection to the server. The header needs the QLabel and TSendState forward declarations and the new members, and the test file needs QLabel.

For the search captions I put the field-to-caption pairs in one table. The grid column takes its caption from the table's first entry, and every entry becomes a display label on DsMemTable33, so the grid and the search window cannot drift apart.

Tests should pin down several things. After an offline ZapsatClick the unsent label is visible and kOfflineSubmission is still the only text asked. The label is still visible after closing and starting the form again over the same folder, with the state file in the data folder. "Smazat" then asks the unsent text, and the label is gone after clearing. A request that was sent earlier shows no label and gets the plain question. A folder without varieties or offices shows the lists notice, and one with them does not. The search window should offer the Czech captions.